The emoji font helper rebuilds its font from scratch on every call and asks the font database each time whether the color emoji family exists. Cards call it several times each, so this repeated lookup is wasted work. It should do this setup only once while still returning the requested point size.

Today `emoji_font` copies `QApplication::font()`, builds a family list from `families()` or falls back to `family()`, and asks `QFontDatabase::hasFamily` for "Noto Color Emoji". If that family exists it goes first in the list. Only then does it set the point size. None of this depends on `point_size` except the last step. Because every card calls the helper several times, the database query and list building repeat constantly for the same answer.

I plan to compute the family-configured base font once, in a function-local static initialised by a lambda. Each call then copies that base and applies the point size. A static is thread-safe to initialise and keeps the fix inside this function, so callers and other files need no changes. A member cache or global would mean more plumbing. One caveat is that the base captures `QApplication::font()` at first use. If the application font is changed after that, probably after a theme is applied, later calls won't see it. I need to check that the theme setup runs before any card asks for the font. A test should check that two calls with different sizes return the same families and the requested point sizes.